A live session can be written to a CSV file with --csv, but the command-line tool has no way to read such a recording back. To see what a file holds, such as which channels have values, their range, and over what time span, a user must open it in another program, and the tool needs a port even when no ECU is involved. I want `klinediag-cli --replay FILE` to summarise a recording with no port needed. It should print one line per channel giving the rows with a value, min, max, mean, and first and last time. It should report skipped bad rows and refuse files that are not recordings.

Today RunCli parses its options, lets the subcommands run, and then checks the port argument before it builds a session. With --csv, a CsvRecorder is opened from the path alone, and onLiveCycle hands it each cycle together with form.ctl. Nothing in the command-line path ever reads a recording back, so the only way to look at one is outside the tool.

Reading the file already belongs in livedata. ReadRecording returns a Recording that holds the channels with name, unit and float values, the row times in timesMs, an error string, and skipLine() for bad rows. I call that rather than parse CSV again in the CLI, so the tool and the chart window treat malformed rows the same way. I make --replay a top-level option next to --csv rather than a new subcommand, because it is the counterpart of --csv. I check it right after subcommands.run and before the port validation. That way a replay never asks for a port and never starts a session.

The summary itself is a single pass per channel. Missing values arrive as NaN, so I skip them. The first real value seeds lo, hi and the first time. Every later value updates min, max, the sum and the last time, and the sum is kept in double. The mean is the sum divided by the count of values. Each line reads "name [unit]: n of total rows", and the brackets appear only when the unit is non-empty. The min, max, mean and time span follow only when n is above zero. A channel that was never read therefore reads "0 of N rows" instead of reporting a made-up zero. I format the numbers through a stream imbued with the classic locale at precision 6. The decimal point then stays a dot whatever locale the user has, since elsewhere the project cares about the decimal separator. Times print as plain integers in milliseconds.

If ReadRecording reports an error, I write "klinediag-cli: cannot replay PATH: reason" to err and return 2, the same code as a usage error. This covers a missing file and one whose first line is not a recording header. After the channel lines I print skipLine() only when it is non-empty, so a clean file ends without noise. A file with a header and no good rows still yields one line per channel, with zero counts.

The --csv call changes too: csv.open now also takes &form.ctl. Probably the recorder needs the controller at open time to write the channel header with names and units, so that what it writes is exactly what the reader expects. I still need to look at CsvRecorder to confirm its signature matches. The help text for --replay and an example in kExamples describe the new use, and the build needs <algorithm> and <cmath> for min, max and isnan.

The reader's own tests cover parsing, skip reasons and refused files. For the CLI, a test should write a small recording and pin the exact output lines. It should include a channel with an empty unit and a channel with no values at all. It should check that a non-integer mean prints with a dot and that the skip line follows when a bad row is present. It should confirm that an unreadable or foreign file returns 2 with the message on err and nothing on out, and that --replay succeeds without --port.